The website test helpers cannot exercise the upload script under concurrency or failure. A request can only be cut off for good. It cannot be held part-way through its body while something else happens, and a client cannot stop waiting for a reply after some time. The tests also have no way to hold the script's site lock from outside, to run the script directly as a web server would and kill it mid-run, or to see whether its processes are still alive. Tests need all of these to check that overlapping, abandoned and repeated uploads of different albums behave correctly.

Today HttpRequest can only cut the body after some number of bytes (cutAfter) and run beforeCut just before the connection ends. That covers a client that vanishes, but not one that stalls. Nothing lets a test hold a PUT open in the middle while a second request for another album runs. Nothing lets an INIT or END be sent by a client that gives up before the reply and then sends it again. The upload store is moving to per-album files with a record of the last installation and a window for recognising repeats, so these are exactly the cases the tests must reach.

I'm adding two things to HttpRequest. The first is pauseAt with onPause: once that many body bytes are sent, onPause runs, and the rest of the body follows when it returns. The second is timeoutMs, which makes the request give up after that many milliseconds. Both are optional, so existing requests keep their behaviour. Send itself has to honour them, which is work in the helper source. A timed-out reply will have no usable headers, so callers shouldn't assert on Content-Type in that case.

Going through lighttpd alone doesn't give enough control over the CGI process. So I'm adding CCgiProcess, which runs u.cgi in the site copy's cgi-bin with the usual CGI variables plus extra ones and the body on standard input. It offers Pid, Finish (which returns the whole output) and Kill (SIGKILL, then wait). With it a test can kill the script while it holds the lock or is writing, then check what state is left. CHeldSiteLock takes the same exclusive flock on the configuration file and releases it on Release or on destruction, so a test can block the script and watch it wait. CountProcessesOf lets a test confirm that abandoned requests don't leave scripts running. WaitFor polls a condition every few milliseconds for up to 20 seconds, and returns false if the condition never held rather than hanging. UploadVariables builds the example account's upload variables for a command and album, with optional extras. Both helper classes own an fd or pid, so I'm deleting copying for them. pid_t needs sys/types.h. I'm also tidying the include order and rewrapping long comments.

Tests should pin down several things. A second album's upload completes while the first is paused. A repeated INIT or END after a client timeout gets the same answer with no second installation. A killed script leaves a store that a later request can resume or discard. The script waits while the lock is held externally and then proceeds. No processes remain once requests have ended.